The sprite-sheet tests have grown long and repetitive. Each one hand-writes its own pixel loops. One test rebuilds a colour average that other picture tests also compute their own way. Another re-checks every header byte that the decoder already reads. The tests should be shorter and clearer. They should still cover what matters: a 256 by 256 sheet with at most one mip level, real content in every picture, no black transparent pixels, animation frames that differ from one another, and refill flasks in their bar colours. Each failure should still name the picture it concerns.

The fixture now has two pixel helpers. `OpaqueCount` loops over a place counting pixels with alpha of 128 or more. `AverageLowerColour` sums red, green and blue by hand into a `std::array<double, 3>`, keeping only pixels with alpha 255 in the lower half of the place. The header test checks ten DWORD fields by offset, plus flag masks at offsets 8 and 108. The transparency test scans each transparent pixel's 3×3 neighbourhood. It requires the pixel's colour to be within 2 of its visible neighbours' mean, and it counts transparent pixels whose RGB is zero. Much of this work is either done elsewhere or phrased at too low a level.

The colour work is the clearest duplication. Another picture test already has its own `Colour` struct, an `Unpack` function and a row-band `Average`. I want both tests to use one shared `Colour` with `r`, `g`, `b` fields and one `MeanColour` over a rectangle of a decoded image. Here `AverageLowerColour` then becomes a single call covering the lower half, and the flask assertions read `time.b`, `life.g` and `mana.r` instead of numeric indices. The `<array>` include goes. I still need to check how `MeanColour` treats alpha. The old loop skipped anything not fully opaque, and if the shared helper averages every pixel, the faded edges of a flask could pull its mean. The margins of 30 are probably wide enough to absorb that, but I should confirm it before relying on it.

For counting, I prefer one templated `CountIn(place, test)` that takes a predicate over a `std::function` or a second near-copy of the loop. The opaque check and the "no black transparency" check then become two short lambdas in one test, with `SCOPED_TRACE(place.what)` naming the picture on every failure. The black check becomes "no pixel equals 0". That is the same as the old blackHoles condition: alpha zero and RGB zero is the whole word being zero. I am dropping the within-2 neighbour match. It was expensive and mostly restated the bleed step of the build. The rule that matters for filtering is that transparent pixels are never black. I move the explanation of why into the comment above the merged test.

The header test can trust `platform::DecodeDds`. The fixture already asserts that decoding succeeds, so I check `dds.width` and `dds.height` against 256, keep the exact byte size and the mip-level bound at offset 28, and leave the format details to the decoder's own tests.

For animations, I compare each frame with the next one, wrapping around, rather than every pair. With three frames that still covers every pair, and the comment should say so. With two frames the single pair is simply checked twice. With four or more, non-adjacent pairs would go unchecked, so if longer animations appear this needs revisiting. The per-pixel rule stays the same: skip pixels that are transparent in both frames, and count the rest that differ. I fold it into one expression with `(Alpha(pa) | Alpha(pb)) != 0`. The threshold is still one percent of the frame area, and the message now names the frame index.

After the change, the suite should still pin down these things: the file size and the 256 by 256 dimensions, at most one mip level, at least a tenth of every place opaque, no all-zero pixel in any place, a one-percent difference between consecutive frames, and the blue, green and red dominance of the three flasks. The test for stray pixels outside the pictures stays as it is.